The number-mask formatter reads a mask in two places, and the two readers have drifted apart. The general path parses the mask through a shared helper. The short fast path carries its own copy of that loop, and the copy has already grown different bookkeeping. If either one is edited later, the two paths can begin to disagree about padding, the decimal point, or how many decimals always show. I want a single definition of how a mask is read, used by both paths, with formatted output unchanged for every mask.

Right now Parse_Mask returns a MaskLayout with three things: the integer padding, whether the mask has a point, and a string of the '0' and '#' characters that follow the point. Format_Mask_General uses the length of that string as the decimal count. To find how many places always show, it looks for the last '0' in the string. Format_Mask_Short does not call Parse_Mask at all. It runs its own loop, and the comment says it skips building the string. That loop counts decimals and keeps `forced`, the count of places up to and including the last '0'. Apart from that, it repeats the zero_seen rule for the integer padding.

The general path only ever uses the length of the string and the position of its last '0'. So I can drop the string and have MaskLayout carry `decimals` and `forced` as plain counts, which is exactly what the short path already computes. Then Format_Mask_Short can call Parse_Mask and unpack the fields into the local names it already uses, so the rest of that function stays as it is. The other choice would be to keep the string and let the short path call Parse_Mask anyway. That brings back the allocation the short path avoided on purpose, and it still leaves each caller to turn the string into counts. Storing the counts gives both callers the same numbers from the same code.

Equivalence needs care. Before, the last-'0' search returned npos when there was no '0', and `shown` started at 0. The new `forced` also stays 0 in that case, and is last_forced + 1 otherwise, so `shown` comes out the same. For a second '.', the old Parse_Mask skipped it with `continue`, and the short loop set has_point again. Both do nothing, so assigning true on every point covers both. The integer branch stays the same, with zero_seen kept as it is. Any character that is not a point or a placeholder is still ignored. Every other reader of `after_point` needs checking, since any code that still reads it will stop compiling once the field is gone.

Tests should check that the short and general paths give the same output on masks that stress the parse. That means masks with no point; a trailing point with no placeholders; "0.#0#" and "#.##" with values whose last nonzero digit falls before, at, and after the last forced place; "00#" padding; and a mask with two points.